When a second launch hands its command-line arguments to the running instance, each argument is parsed as a URL no matter how long it is. Forwarded arguments should be size-limited and checked in a way that can be tested, since another process supplies them.

Right now `GtkApp::on_command_line` skips the program name and runs `url::Url::parse` on every other argument, whatever its length. It keeps an argument only if the parsed scheme matches one of `config().deep_link_schemes`. A process can forward arbitrarily long strings this way, and the filtering is buried in a GTK callback where no unit test can reach it. I'll move the filtering into a free function declared next to the other pure helpers. It takes the full argument vector with the program name first, skips that first entry, and drops any argument longer than a fixed cap before parsing it. The cap is 64 KiB. The longest real link is the sign-in link, which stays under 600 bytes even when every character is percent-escaped, so the cap leaves plenty of room.

The callback then just copies all argc strings, including index zero, and passes them in. The function is responsible for skipping the program name. Matching arguments keep their original text and order. Tests should check several things: the first element is never returned even if it looks like a link, an argument exactly at the limit is kept while one byte over is dropped, unparseable text and foreign schemes are dropped, and the order of the remaining links is preserved.